The QK5140 window keeps its own copy of the rule for dragging the split between the diagram and the panel below it. The shared panel code and the oscilloscope each have their own version of the same idea, with different numbers. Each device's rule is tested separately, so the three can drift apart without anyone noticing. I want a single drag rule that each device configures with its own limits, and one table-driven test that covers all three. The QK5140's behaviour must stay exactly as it is now, and its window test should stop testing a rule it no longer owns.

Today the QK5140 window test includes qk5140_panel_rules.h and has a data-driven drag_step test that calls qk5140_split_drag(pointer_y, panel_height, window_height). The test expects an optional step holding minimum_height and ratio. The rows pin the current behaviour. The new height is the panel height plus the pointer offset. The drag is refused once 70 or fewer pixels would remain below, and a result of 362 is held at 363 with a ratio of 0.363, so the ratio is floored too. A window height of zero refuses the drag. The shared panel code has the same rule with different numbers: 201 below and a floor of 396, with the ratio taken before the floor.

I would rather not keep three near-copies. I am moving to a single rule in the auxiliary tools that takes a panel_drag_limits value. For the QK5140 that value is {70, false, 363, true}: more than 70 below, a floor of 363, and a ratio that never drops below the floor's. The oscilloscope gets its own limits, and the shared default keeps 201/396. With that in place, the QK5140-specific header and function can probably go. Any caller of qk5140_split_drag in the QK5140 window code still needs a look so that it goes through the shared rule with its limits. The window test keeps dragging_the_handle_sets_the_diagram_height, which checks the end result in the real widget.

The test moves to the auxiliary tools suite as drag_rule, one table with a limits column. The QK5140 rows must match the old ones exactly. That means 71 below moves and 70 is refused, a pointer far above the top is held at 363, and a zero window height is refused. The other two rule sets need rows for their thresholds, and for the difference between a floored and an unfloored ratio, which is one of the behavioural bits that separates them.